Several test files each define their own small helpers to read a whole file or write bytes to one. Some are called ReadFile and some ReadAll, and they disagree on what a missing file returns. The report-viewer test also writes its bad file inline. The tests should share one set of helpers, so the copies stop drifting apart and new tests have one obvious thing to call.

Today the report-viewer test builds its "notes.rpt" by hand. It opens a QFile, asserts the open succeeded, writes "shopping list" and closes the file. Elsewhere in the test suite the same idea appears as local ReadFile, ReadAll and WriteFile functions in anonymous namespaces. Those copies differ: one ReadFile returns "(missing)" when the file cannot be opened, the others return an empty QByteArray, and one WriteFile creates the parent folder first. I am pulling them into one shared test header, TestFiles.h. Each test then includes it and calls WriteFile and ReadFile instead of keeping a private copy. Renaming ReadAll to ReadFile at the call sites keeps a single name.

For this file, the shared WriteFile replaces the four inline lines. I need to check that it still fails the test when the open fails, since the local copies used ASSERT_TRUE. Because ASSERT_TRUE inside a helper only leaves the helper, the test keeps going afterwards. The one-off "(missing)" behaviour also needs a look, so that any assertion relying on it still holds. The existing LoadFromFile expectations already pin down the behaviour that matters here.